C allows a subscript written with the constant first, so `2[a]` means the same as `a[2]`. The compiler's frontend does not handle that form properly yet. Programs written that way, including the dialect test that reads `2[a]` beside `a[0]` and `la[1]`, should build and index the array exactly as the usual `a[2]` does, so that valid C is not rejected or miscompiled.

`FragmentBuilder::subscript` receives the base and index fragments as written. If the base is already an INDEX_ON … INDEX_OFF chain, it extends that chain. Otherwise it wraps the pieces in INDEX_ON, base, SUBSCRIPT, index and INDEX_OFF. For `2[a]` the base is a lone INTEGER_CONSTANT node and the index is the parenthesised primary expression EXPSTART POSTFIX_EXP_START IDENTIFIER POSTFIX_EXP_END EXPEND. The later stages expect a name in the base position, so this form is probably not understood.

Since `n[a]` is `*(n + a)`, I can normalise at this point. When the base is a single integer or character constant and the index is exactly a bare identifier in that five-node shape, I swap the contents of the two nodes: kind, cval, ival and name. The fragment then reads like `a[2]`. Swapping fields in place keeps the existing fragment links and the head/tail pointers valid, so I don't have to rebuild lists. Anything else is left unchanged. That covers a longer base, a non-constant base, an index with extra nodes, or a tail reached early. The normalisation does not handle `i[a]` with a variable index or an index that is a complex expression. I need `<utility>` for `std::swap`. The test should check that `2[a]` reads the same element as `a[2]`.